The colour picker's number fields and hex field fight the user. When I type in one of them, the dialog recalculates the colour and writes fresh text back into every field, often including the one I am typing in. My half-typed value gets replaced, for example when the dialog has no keyboard focus or when a field's text is set from code. The field being edited should keep exactly what was typed, while the other fields and the colour preview still update. Building the dialog should also not fire change handlers before all its widgets exist.

Today each channel field and the hex field are connected to handlers that update `model_` and call `Recompute()`. `Recompute()` refreshes the slider, the three channel fields, the hex field and the new-colour swatch. It decides which fields to leave alone only by checking `hasFocus()`. That is a weak signal. A field can change without focus: the window may be inactive, or the text may be set from code or from a test. In that case the field being edited is rewritten with the model's normalised value, and the user's input is clobbered.

I want the handler to say explicitly which widget the edit came from. I will add a `typing_` pointer to the class, set it to the field just before `Recompute()` and clear it right after. `Recompute()` then skips a field if it has focus or is `typing_`. I keep the focus check because a focused field should still be left alone on other recompute paths. Passing the source widget into `Recompute()` as an argument would also work, but it would touch every caller. A member that is null by default leaves the other callers unchanged.

Construction is a second concern. Creating widgets and filling them in can probably emit `textChanged` while later members such as `hex_` or `new_` do not yet exist. So I will set `updating_` to true at the start of the constructor and back to false at the end. I still need to check that the handlers actually return early on `updating_`. A test should set a channel field's text without giving it focus, then confirm that the field keeps that text while the other channels and the hex field follow. It should do the same for the hex field, and it should confirm that building the dialog does not crash.